Reply decoders read their records at fixed offsets in the receive buffer. That buffer is never cleared, so a short reply gets decoded from leftover bytes of an earlier frame. A truncated reply should instead be counted as bad and passed over, with the letter named, and nothing of it decoded.

Today EndOfFrame copies FRxCount bytes of the body into FRxBuffer and dispatches when the checksum matches. ReceiveDatagram copies everything after the start marker and dispatches 'A' without any length test. For 'G', 'U' and 'V' it only requires length > 6. Neither path records how much payload actually arrived. Since RxBuffer is never cleared, a decoder that reads past the real end picks up stale bytes and reports them as fresh data. I record a payload length for each frame: the count minus address, letter and checksum for serial frames, and the length minus start marker, address, letter, checksum and end marker for datagrams. Both clamp to zero when the frame is shorter than its framing.

I could tighten the per-letter check in ReceiveDatagram instead, but only each decoder knows its record size, and the serial path has no check at all. So decoders call RequirePayload(size) first. It counts a bad frame and throws EShortReply, which names the letter. The decoders themselves still need a look to add these calls. Tests should cover an exact-size payload that passes, a payload one byte short that throws and increments BadFrames, and frames shorter than their framing that give a payload length of zero.